The chart writer and the chart reader each decide on their own how many beats a bar has under a written meter. The two can drift apart. The writer should size each bar's chord shares by the same rule the reader applies when it reads the Meter header back.

The chart writer's `written_beats` maps a source meter to 3 or 4. From that number it writes the "Meter:" text and sizes each bar's shares. The reader's `parse_meter` turns the header text into beats separately: "3/4" gives 3, and anything else gives 4. Today these happen to agree, but nothing ties them together. I want the writer to pick the meter text it writes, then ask the reader how many beats that text means. To do that I rename `parse_meter` to `beats_per_bar`, which describes what it returns, and document it in the reader's header. `written_beats` becomes `written_meter`, which returns "3/4" or "4/4". The writer compares the written strings to decide when to emit a new Meter line. It takes `beats` from `beats_per_bar(written)` and includes the reader's header.

The notes about other meters now use the same string. `apply_header` and the existing reader test change only in name. The "6/8" header still reads as 4 beats. The writer test should pin the mapping to strings, such as 9/8 giving "3/4" and 12/8 giving "4/4".